The program has no keyboard shortcuts for its common commands. Ctrl+Q should exit through the same path as File > Exit, so inputs are saved once. F1 should open Help > Contents. Both keys should work from any window of the program that no modal dialog blocks, including the separate help window.

Today `openHelpWindow` builds a bare `QTextBrowser` as a top-level window. It sets its own title, icon and delete-on-close, and `MainWindow` keeps a `QPointer<QTextBrowser>` to it, returned by `helpWindow()`. I am giving the help viewer its own window class that wraps the browser, probably because a plain browser is awkward as a window of its own when window-level behaviour such as these keys is wanted. The header therefore forward-declares `HelpWindow` instead of `QTextBrowser`, and the member and accessor change type to match. Callers that need the text reach it through `browser()`.

In `buildMenu` I keep the Exit and Contents actions and give them Ctrl+Q and F1 with `Qt::ApplicationShortcut`. Ctrl+Q then goes through the Exit command rather than a separate path. The help test should check that the shipped file still opens at cursor position 0 and contains its key phrases, read through `browser()`.